Paths of PATH_MAX bytes or more are produced when writing beneath a root, but writing through a symbolic link at the end of such a path misbehaves. Link chains at the end of a path should be followed correctly at any path length, with a relative target resolved from its link's directory. This way the linked file is replaced and the link kept. The fs header should also state which operations accept long paths and which stop at PATH_MAX.

Today write_file_atomic resolves trailing links with final_target. It calls lstat and readlink on the whole path string for up to 40 hops, then splices a relative target onto the text before the last slash. Those calls hand the path to the system whole, so past PATH_MAX they fail, and final_target then just returns the path unchanged. The rename then lands on the link itself instead of the file it names. Most of the other operations already enter long paths a run of components at a time through reach and Reached. So I extend Reached with a `from` directory, letting a relative path be resolved from a given directory rather than only AT_FDCWD. Then each link can be read in its own directory with readlinkat. A relative target is taken from there and an absolute one from the root. I drop final_target, open_parent and sync_parent in favour of that machinery.

The header comment should list the calls that take paths of any length. It should also say that create_dir_all, open_truncated and canonicalize still pass the path whole and fail with ENAMETOOLONG. The exception is that create_dir_all succeeds when the directory already exists. The beneath error text for a long path that begins with the link needs to be documented too. The create_dir_all failure tests change to match mkdir -p: "File exists" when a file takes the directory's own name, and "Not a directory" when the file stands on the way to it. Tests should build deep directories by mkdirat. They should check that writes through relative, absolute and chained links at the end of long paths replace the target and keep every link.